Several calls from the compiled energy-needs code back into host Python objects (the `area` of glazing and opaque elements, `radiacion` on the climate object with its `orientacionTRD5` keyword, and similar calls elsewhere) go through generic call helpers rather than the way the interpreter itself calls a method. The compiled path should call host methods the way the pure-Python code does, with the instance passed first to the underlying function, so results and call behaviour match the Python version for every kind of host attribute.

Today `radiacion` reads the `radiacion` attribute of the climate object and passes the orientation through `qm::call_kw`, with the keyword given as a literal string. The three solar-gain routines collect element areas with `qm::call_method(h, n_area)`, one of them only for elements whose orientation is not the `suelo` value. Other parts of the module call host methods the same kind of way, for example `uCorregida` through `PyObject_CallFunctionObjArgs`. All of these call the bound-method object as an opaque callable. The interpreter does it differently: for a bound method it takes the function and calls it with the instance first. I want one helper that does this and is used at every host call site, so the compiled code matches the Python code.

I plan to add `call_host(meth, args, kw)` and `call_host_method(o, name, args)`. When `meth` is a bound method with a non-null self, the helper builds one tuple with self followed by the arguments and calls `PyMethod_GET_FUNCTION` with it and the keyword dict. An unbound method (null self), a builtin, or any other callable is called as is, with the same arguments. `call_host_method` reads the attribute at the time of each call, just as `qm::call_method` did, so a host that swaps `area` per instance still works. For `radiacion` I build the keyword dict myself, keyed by a static `qm::Name`, and pass it to `call_host`. I have to declare both helpers in the shared header and switch the other files' host call sites to them too.

Tests should pin down a few cases. An element whose `area` is a plain method should give the same monthly gains as before. An `area` that is a callable instance attribute, or a static method, should still be called with no arguments. `radiacion` should receive `orientacionTRD5` as a keyword. An exception raised inside a host method should still propagate.